When the program ends unexpectedly, unsaved work in the form designer is lost. The designer should offer that work again on the next start, still marked as unsaved. It should also warn the user when the stored form was changed or deleted in the meantime, so nobody overwrites someone else's newer version without knowing.

Today the form designer has no part in crash recovery. The content window (TfrmInhalt) is getting the same support at the same time: a kind constant for its recovery files, a static Restore function that opens the dialog, LoadRecovered, and an UnsavedWork override that writes out the modified record. I copy that shape into TfrmFormular. kRecoveryKind "Formular" tells the designer's files apart from the Inhalt ones. RestoreFormular(owner, data) builds the dialog, calls LoadRecovered and runs it through DialogService. UnsavedWork is a protected override of the base window's hook and reports work only when the record is modified.

LoadRecovered has to cover three cases. If the stored row still exists, I load it by RecordID. If its version differs from the saved RecordVersion, I tell the user, and saving must then refuse to overwrite the newer version. If the row is gone, the work is stored as a new record. In both cases the recovered name and definition go on top and stay modified. A test should cover: version unchanged, version changed (saving refuses), row deleted (saving creates a new one), and an unmodified designer leaving no recovery file.